In BlockHeap, the diagnostic prefix strings in removeFreeFromArena and mergeBothBlocks are local arrays with automatic storage. That is probably rebuilt on every call, on hot allocator paths, just to be ready for a rare bug report. The prefixes should instead exist once for the program's lifetime, with every message and behavior unchanged.

Right now both removeFreeFromArena and mergeBothBlocks declare kPrefix as a function-local constexpr char array. A local constexpr array still has automatic storage, so each call may set up a fresh copy on the stack, and the compiler may not fold it away. These functions run for every allocation and merge. The prefix is only ever passed to bug() when an invariant check fails, such as "freeBlock is actually used" or "blocks not adjacent". Paying a per-call cost for something almost never read is wasteful. It also means the pointer handed to bug() refers to stack memory, which would matter if bug() ever held onto it.

Making each array static constexpr gives it static storage: one read-only copy with a fixed address, and the text stays byte-for-byte the same. I prefer this to hoisting the strings to namespace scope, because each prefix stays next to the only function that uses it. Nothing else needs to change. A test only needs to confirm that the bug() messages still begin with the exact same prefixes.